Today the data module runs extraction and export through a single entry point, and the caller picks the behaviour with an integer: 1 extracts a date range, 2 exports, 0 does both. That makes every call hard to read. It also means "export" takes a date range it has no use for. What I want is three separately named operations: extract a range, export the working tables as they stand, and do both in turn. Each returns false when the operator declines. That way calls say what they do, and the export has no meaningless dates. All callers and tests need to move to the new form.

Right now `EstraiDati(int Azione, TDateTime dataDa, TDateTime DataAl)` is the single door into extraction and export. The header comment spells out the magic numbers. Azione 1 extracts [dataDa, DataAl], 2 is the export run, and 0 does both. The boolean result means the operator chose not to replace the files with empty ones. The comment on `runExport` still calls itself "the export half of EstraiDati (Azione 0 or 2)". The private `estraiMovimenti` is described as the steps for "Azione 0 and 1". So the integer is threaded through the documentation as well as the code.

The trouble is that the integer carries three unrelated intents. A reader of `EstraiDati(2, D(...), D(...))` has to look up what 2 means. They also have to guess whether the dates matter, and for export they do not. The return value also has two meanings. In the registered-export tests, extraction returns false when the operator refuses to re-read days already exported. Export returns false when he refuses empty files. One comment about "replace the files with empty ones" covers only half of that.

I'll split it into three public members. `estrai(dataDa, DataAl)` reads the movements after the already-exported question, and returns false when the operator declines to read them again. `esporta()` takes no dates, writes the five files from the working tables as they stand, and returns false when the operator declines empty files. `estraiEdEsporta(dataDa, DataAl)` runs both in order and returns false if either does. I considered keeping the integer and adding an enum. That would still be one function whose date parameters are dead for one value, so separate functions are clearer. `runExport` stays as the file-writing core under `esporta`. Its comment and the one on `estraiMovimenti` get reworded to name the new functions instead of Azione values.

There are edge cases to keep. With no practice database configured, all three paths must still produce exactly one call: the message "Nessun database pazienti impostato", and nothing else. I need to make sure `esporta` checks this too, even though it never touches the databases. Probably it should, to keep the old behaviour where Azione 2 gave the same message. For the combined form, a false from the extraction step should probably stop before exporting, as the old Azione 0 presumably did. That needs a look in the implementation. Errors such as `EDatabaseError` and `EConvertError` must still propagate unchanged from every variant.

Every caller changes mechanically: `EstraiDati(1, …)` becomes `estrai(…)`, `EstraiDati(0, …)` becomes `estraiEdEsporta(…)`, and `EstraiDati(2, …)` becomes `esporta()`. That covers the database tests here, the null-value, server-down, frozen-server and stopped-mid-extraction tests, and the registered-export tests. Any UI code that dispatched on the action number needs the same treatment, and I still need to look for those call sites.

In this test file, most updates are one-line substitutions. The test that loops over actions {0, 1, 2} with no database needs reshaping. I'll build an array of `std::function<void()>` wrappers, one per operation, which needs `<functional>` included. Then I'll iterate it, clearing the recorded operator calls each time and asserting the single message. That keeps the guarantee that each entry point reports the missing database and nothing else. Elsewhere the existing assertions should hold as they are. Those cover record counts after a repeated extraction, step names announced to the operator, and the yes/no question counts. They confirm the rename changes no behaviour.